When a capture sequence or a single-frame movie ends, the UI thread stays blocked while the movie file is written out and the capture thread is joined. A slow file or source freezes the window. Finishing the movie should happen off the UI thread. The end notice (IDS_CAP_END) should arrive only once the file is complete, and no new movie may start before that.

Right now stopping a sequence finishes the recorder inline. capCaptureStop returns with IDS_CAP_END already reported and the file complete, and the single-frame close leaves a probe-ready movie right away. The runner's stop() joins the thread, so the UI waits on whatever the writer or source is doing. I want endSequence to hand the recorder over to be finished elsewhere, with a count of movies still finishing. When that work completes, a finished callback reports IDS_CAP_END for sequences and nothing for single frames. startRecorder must refuse while any movie is still finishing, so two files are never written at once. The recorder's end callback now queues onto the application rather than the driver, so a disconnect doesn't lose it. The exclusive fYield 0 wait has to end on disconnect and on application quit, and a second startSequence must be refused while that wait is running.

This test's expectations change with that. After capCaptureStop, a second stop still fails at once. But IDS_CAP_END has to be awaited, and only then do I check the movie has at least 5 video packets. For single frames, I wait until the probe shows 3 packets, then assert that no status ids came, since single-frame movies report no end. Other tests need matching waits, and the runner tests should check that stop() returns without joining and that waitStopped reaches Stopped.